This source file does not follow the project's automatic code formatting, and neither do several headers and tests that go with it. Switch statements pack each case and its action onto one line. If/else chains sit on single lines. Some conditions and calls run well past the line width the rest of the code keeps to. As a result, running the formatter over the tree rewrites these files every time, and the real edits get buried under layout noise. The file should be brought into line with the formatter's output without changing any behaviour, so that later reviews show only real changes.

The file compiles formula text into postfix instructions, folds operands into combined operations, and evaluates the instructions either one value at a time in Evaluate or over blocks of columns in EvaluateDigits. The logic is fine. The layout is not what the formatter produces. Precedence, emitPending, AssignChain, Evaluate and the block loop in EvaluateDigits all use one-line case labels such as `case Op::Add: acc = stack[--sp] + acc; break;`. The operator choice in Compile and the `if constexpr` chain in Apply put each branch and its statement on one line. A few long expressions run past the width the project's formatter wraps at: the position bracket check, the pending-operator loop condition, the operand test in Fold and the kernel selection in ChainKernelFor.

The cause is simply that this code is written in a compact style and has not been passed through the formatter. The formatter does not allow short case labels on one line. It also splits an `if` that has an `else`, although a lone short loop body may stay on one line, which is why `for (int i = 0; i < n; ++i) top[i] = c;` keeps its form. The same applies to the other files that go with this one. Their includes are unsorted, an enum is listed several names per line, and some short functions and if/else chains are written on single lines.

I mean to apply the formatter's output as it is, not tidy things by hand in some other layout. A compact table style might read better for the long evaluation switches. However, any hand layout gets undone on the next formatter run, and that is the churn I want to stop. Wrapping the long conditions at the `&&` or `||` boundaries and the ternary at its `:` matches what the formatter does elsewhere in the tree.

The edge cases are about keeping meaning, not layout. The fall-through cases must stay grouped with nothing between them: Negate with Plus, Multiply with Divide, Add with Subtract in Precedence, and Plus with Open in emitPending. The trailing comment about unary plus moves behind the `break` and still belongs to that case. In Compile, the else-if chain ends in a braced `else if (c == ')')` block followed by a final `else`, and splitting the earlier branches must not change which `if` each `else` belongs to. In Apply, every branch is an `if constexpr`, and the final plain `else` still returns the division. In the Evaluate and block switches, each case keeps the order of its statements. Pushing `acc` before loading it, and moving `top` by `kBlock` before the loop, are both order-dependent.

Nothing else needs to change in behaviour. The companion header only gets its enum one name per line and its member comments realigned. Its order decides the numeric values that Fold's offset arithmetic relies on, with AddPosition and AddConstant plus an offset, so the order must stay exactly as it is. The test files only get their includes regrouped and sorted, their long lines wrapped, an array's columns realigned, and their one-line short functions and if/else chains split. In the sounds test, the project header moves after the system headers. That should be harmless, but it needs a check that the test still builds.

No new test is needed, because nothing observable changes. The existing formula tests for compiling, folding, chain kernels, scalar evaluation and block digits should all still pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the build produces no new warnings.